Loading a data file now fails on any posting line with a negative comment count, reporting "'-1' is not a valid comment count". A log's sub-header may legitimately print a negative comment count. A file this program wrote itself must always load back, so this refusal breaks round-tripping of our own output. The comment count should be accepted as written, the way the comment target and rank already are. Negative character counts (total, quoted, own) should still be rejected, because they would corrupt every total they feed into.

ParsePostingLine sends the comment count and the three character fields through the same helper, Count. That helper calls Integer and throws a ReadDataError when the value is below zero, with the `what` text inserted into the message. The comment count shares this rule only because it happened to be grouped with the character fields. The rule does not hold for it, since a sub-header can print a negative count and that value has to load back. CommentTo and Rank already go through plain Integer.

I could keep Count and pass a flag, but once the comment count stops using it, every remaining caller means characters. So I'll rename the helper to Characters, drop the `what` parameter and give the message a fixed text: "is not a valid number of characters". The comment count then goes through Integer directly. I'll add a short comment at that spot saying why it isn't checked, so nobody adds the check back later. Non-numeric input in the comment count is still caught by Integer's own "is not a valid integer value" error.

For the test, the comment-count case comes out of the refusal table and the test is renamed to cover characters only. The remaining cases still check the exact line-numbered messages for total, quoted and own characters. The line that loads successfully currently has "-0" in the comment count field. I'll change it to a real negative value, -2, and assert that CommentCount comes back as -2, next to the existing checks that CommentTo is -3 and Rank is -1.